The byte-count helper multiplies element count by element width in 32-bit unsigned arithmetic. If either value is negative, or the product is too large, the result silently wraps to a wrong size. It should instead fail loudly whenever the true byte count does not fit in 32 bits.

Right now bytesOf casts both TInt32 arguments to TUint32 and multiplies them. A negative elements or width turns into a huge unsigned value. A large product wraps modulo 2^32. Either way the caller gets a plausible-looking but wrong byte count. The view's checks probably keep counts inside their storage, and kLargestStorage is 0x7FFFFFFF, so a correct product should always fit. But if those checks are ever wrong, nothing here catches it.

I compute the product as TInt64. Two 32-bit values cannot overflow a 64-bit product, so the real value is always available. I then assert it lies between 0 and UINT32_MAX before narrowing, which needs <cstdint>. I prefer KESTRO_ASSERT over clamping or returning an error because overflow here means a broken invariant, not a recoverable input. The return type stays TUint32, so callers do not change. Tests should cover zero elements, an ordinary product, a product of exactly UINT32_MAX, and the assert firing on a negative argument and on a product just over the limit.